In the project timer's grid, a row that holds no project can still be selected, even though there is nothing to time on it. Such rows should stay visible and enabled but never be selectable, so choosing a row always means choosing a real project.

Today ProjectTimerModel::flags gives every valid index ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. It checks holdsProject() only to decide whether the Billable column is user-checkable. So a row without a project is selectable like any other. The frame is about to follow the selection model's currentChanged to show the start state, so such a row could become the choice and offer a start with nothing behind it. I want the view itself to refuse these rows rather than guarding every consumer of the selection.

The simplest fix is in flags: if the row does not hold a project, return ItemIsEnabled | ItemNeverHasChildren at once. The row stays enabled, so it still draws normally, but it loses ItemIsSelectable in every column and the checkbox in Billable. Because of that early return, the Billable branch no longer needs its own holdsProject() test. An invalid index still gets NoItemFlags. Keyboard navigation past such rows probably needs a look. A test should confirm that a project-less row has no selectable or checkable flag in any column, and that a project row keeps both.